Today the wind rose's chart is built on its first paint, however little of the rose shows. A window that opens with just the top edge of the rose peeking below the graphs pays the full cost of building a polar chart nobody can see. Until the chart exists, the widget is also a blank box. The chart should wait until a real share of the rose is in sight. Until then, the widget should at least show the rose's title where the chart would put it, and keep that title current when the rose changes.

Right now paintEvent fills the widget with the Base colour. On the first paint it queues build, guarded by m_view and m_building, whatever part of the widget was exposed. A sliver of the rose showing at the bottom of the window is enough to trigger the expensive polar chart. Until then the placeholder is empty. setRose also only calls draw when m_view exists. Without a view it sets the data and description but asks for no repaint, so any placeholder would go stale.

I will gate the queued build on how much of the widget is exposed. The test is whether visibleRegion().boundingRect().height() times three is at least height(), so roughly a third of the rose must be on screen. Height is the dimension that matters when scrolling vertically. The bounding rect is cheap and good enough here. When the rose scrolls further in, the newly exposed area gets painted, so the check runs again naturally. I don't need scroll-area hooks or an event filter.

The placeholder will draw the title in bold, Text colour, centred along the top with a small inset. To keep it identical to the chart's title, I'll factor the "no wind reported" / "Wind rose, " plus calmText logic into a free roseTitle function that draw also uses. setRose gains an update() when there is no view, so the placeholder text follows new data. The header comment and the chart() doc must change from "first painted" to "a third first in sight".

Tests should pin down a few things. A rose exposed by less than a third has no chart. One scrolled to a third or more gets a chart after the event loop runs. The zero-total title reads "Wind rose: no wind reported" both before and after the chart is built.